A full room reload does all of its room building on the window thread. Today the loader thread only reads the rows. The room model then creates every room, looks up each one by number, builds its lock and sorts the grid, and all of that runs on the GUI thread. With a large hotel this stalls the window on every full reload. When the model is still empty, the wanted behaviour is that a whole reload arrives already built and sorted, and the window thread only takes it over. The end result must be exactly what applying the rows one by one gives today, switches included.

Today `applyRoomLoad` passes a full load to `applyRooms(load.Rows)`. That path runs `storeRow` for each row, which creates the room in the store, updates it, and calls `rebuildDevices` when the device columns differ or the room is new. The grid is then sorted afterwards. All of this happens on the model's thread. The room store cannot be copied, so the loader has no way to hand a finished store over. To make that possible I give `TRoomStore` move operations that swap its block vector, first capacity and size. The rooms stay at their addresses, which matters because the store promises that a room never moves.

Next to the store I add a set built on the loader's thread. It holds the rooms in row order, a hash from room number to store index, the shown order, and the row of each store index. It also lists the stores that have a switch column. Building it follows what `storeRow` does. A room number seen again keeps its first slot and takes the later row's data. The code checks whether the hash grew to tell if a room is new. Locks are made there with `MakeRoomLock` whenever the room is new or its devices changed. Power switches are left out. They have timers and talk to the model, so they have to be created on the window thread. That is why the model walks the switch store list there.

Sorting once per comparison through `RoomSortsBefore` reads rooms scattered across the blocks. So I first check `is_sorted` with that predicate, and if the rows are not already in order I sort packed 64-bit keys instead. The high half holds the state inverted, so the highest state sorts first. For the by-number kind that half is zero. The low half holds the room number shifted by `INT_MIN`, so negative numbers still order correctly. Room numbers are distinct after deduplication, so no key is equal to another and stability does not matter. This must agree with `RoomSortsBefore` for both kinds. The set records the kind it was sorted for, and the model re-sorts if its own kind differs.

On the model side, `RoomSwitch` should index switches by store instead of by number. The model takes the set only when it is empty and the set is not. Otherwise it falls back to `applyRooms`. The test builds the same rows both ways and compares the results. The rows include a duplicated room 102, a TCP lock and a switch. The cases cover a set made in one sort kind and shown in the other, switch timing that was stored beforehand, and a model that already holds rooms.